When an OBJ file holds two objects with the same name, each begun by its own "o" line, the reader merges them into one object. Their faces end up together under that one name. Tools that export scenes often repeat object names, and Assimp keeps such objects apart, so ours collapse distinct meshes and disagree with it.

Each repeated "o" name should come back as a separate object, in file order. A "g" group that is left and named again should still collect all its faces. A "g" line and an "o" line of the same name, as our writer emits them, should still lead to one object.

Today `classify` maps both the "g" and the "o" keyword to `line_kind::group`, and a piece records a `face_run` with `starts_group` set whenever either appears. In `join`, every run that starts a group calls `find_or_add_part` with the line's name. A name therefore always leads back to the part first made for it. That is right for groups, because "g a … g b … g a" should gather both runs of "a". It is wrong for objects: a second "o cube" lands in the first cube's part, and the two meshes silently become one.

The cause is that the reader cannot tell the two keywords apart once a line is classified. So I give "o" its own `line_kind::object` and add a `starts_object` flag to `face_run`. Parsing still treats both keywords the same way: close the current run, open a new one, remember the name and the texcoord count. Only the part assignment needs to know the difference.

I'll move the assignment out of `join` into its own step, `assign_parts`. It keeps a map from name to part that I maintain myself, and stops relying on `find_or_add_part`. It also keeps a set of object names already seen. A group line, or an object line whose name is new, looks the name up and makes a part only when the name is missing. That keeps the writer's "g x" followed by "o x" on one part. An object line whose name an earlier object line already gave always makes a fresh part and clears the name map. After that, no later "g" or "o" can reach back into a part from before, since a repeated object marks a clean break. I considered simply making every "o" line start a new part. That would split the writer's own "g"/"o" pairs, so I limit it to repeated names. Parts are now made with `add_part`, because two parts may share a name. Sizing the index lists per part stays as it was, but with non-const pointers.

There are a few edge cases. "default" is made first, before any name, and `join` then starts from `model.parts.front()`. That is only right if `model.parts` is empty when assignment begins, which I should confirm. The map's keys view each part's `group` string, so I must check that `model.parts` keeps elements in place as parts are added, or those views dangle. The object-name set views the text itself, which outlives the assignment. An "o" line with an empty name repeated twice also counts as a repeat and gets its own part, which seems consistent.

The writer has to agree with this. It should stop merging same-named objects into one part. On its "g" lines it should give repeats distinct names with ".001"-style suffixes, so readers that gather faces by group name keep them apart. The plain material also needs a name that cannot clash with a texture name. The test helpers need an ordered read-back, since a map keyed by name loses duplicates, plus a way to read the same file through Assimp and compare.

Tests should pin down several cases:
- two "o" lines of one name come back as two objects, in order, each with its own faces;
- "g a", "g b", "g a" yields one "a" holding both runs;
- "g x" followed by "o x" is a single part;
- after a repeated object, an earlier group name opens a new part rather than reviving the old one.

Files the writer produces with repeated names should also round-trip with the same object count, face counts and first positions as Assimp reports.